Reading a shaped run back from its stored text is slower than it should be: every parse first splits the whole string into a list of words before reading any numbers. Batches parse many runs, so this per-call allocation adds up. Parsing should read the numbers straight from the text, accept and reject exactly the same inputs as now, and never allocate a glyph list sized by a bogus count.

Right now ParseRun calls SplitWords to build a vector of string_views over the text. It checks that there are at least five header words and that the total equals 5 + 5 * count, then indexes into that vector for each glyph's id, offsets and advances. The vector exists only to allow random access and that one size check, yet it costs an allocation on every call. I plan to replace it with a forward cursor over the text (NumberWords, which presumably needs to be provided elsewhere) that parses each number as it reaches it. Each glyph's five fields are then filled in order through a range-for over run.glyphs, and a final AtEnd check rejects trailing words. That end check, together with Next failing on missing words, gives back what the old exact-size comparison enforced.

The one thing lost is knowing the word count before resizing. A garbage count would otherwise trigger a huge allocation before the first glyph field fails. I cap count at text.size(). Every glyph needs several characters, so the cap is loose but never rejects valid input. Tests should cover an exact run, one missing field, one extra trailing word, a non-numeric field, and an enormous count that must fail cleanly.